The compiler library's header says nothing about whether compile() and run() may be used from several threads, or about how the stdout listing sink interacts with C stdio buffering. It also doesn't say what run() does with a Result the caller built or edited by hand. Embedders need these contracts written down so they can rely on them rather than read the implementation.

The header already promises that calls are independent and that nothing ends the process. It is silent on threads, on ListingSink::to_stdout(), and on what run() accepts. I want to state the thread contract precisely. compile() and run() keep no state outside the call. Concurrent compiles each need their own source and sink. Concurrent runs may share one Result as long as nobody mutates it during the runs. Concurrent to_stdout() listings are allowed but interleave. Before I write this I still need to confirm there are no static caches or globals in the implementation. For to_stdout(), the sink writes to descriptor 1, not through `stdout`, so callers must fflush first or their earlier output can land after the listing. That ordering is worth documenting here, not changing.

For run(), `compiled` can be hand-built or modified, so the documented behaviour has to cover hostile tables. An impossible variable layout is refused up front. A bad triple, or an "ERROR" triple, is not rejected at load time. It becomes a runtime error "triple N cannot run: ..." only when control reaches it, so unreachable garbage doesn't block a run. Out-of-memory surfaces as out_of_memory rather than an exception, and only the trace callback's own exceptions propagate. Tests should pin these down: corrupted operands and jump targets, an unreachable bad triple, and concurrent runs sharing one Result.